The update-coordination object (CoordenacaoAtualizacao) can be connected by the start-up with some of its connections left empty, and nothing says so. The start-up should connect it once, whole and checked. A forgotten connection should fail at start with the missing field named, instead of surfacing later as a null.

Today the header says the start-up connects the coordination object through ligar and that tests connect fakes. Nothing checks that the Ligacoes fields (the server host, the service manager, the process table hooks, the clock and the sleeper) are all filled. The clock and sleeper comments say that a null means "the unit's clock and the system's sleeper", which suits tests that build only part of the server. In the real server, though, a field left empty passes silently. RecursosExternos and ServicosHost are getting the same treatment: each Ligacoes gains an exigeCompletas that raises ELigacaoAusente from ligacao_ausente.h, naming the first empty field. The wiring moves into server_host/composition_root.cpp. I'll follow that pattern rather than make ligar itself reject nulls, because tests still connect partial fakes.

The edge case is what counts as a connection. The executable names and the bounds are settings with defaults, not connections, so the check should leave them out, and the comment should say so. The file header also has to point at composition_root.cpp instead of ligar. A test should leave each pointer field empty in turn and check that ELigacaoAusente names that field. It should also check that a fully connected Ligacoes passes even when the settings keep their defaults.